When restoring an unencrypted backup, a file that cannot be written, for example because a folder now sits where the file should go, does not stop the restore with a clear report. The restore should stop at that file and tell the user which path failed. It should also say that the files before it were restored and the rest were not, rather than leaving the user to assume success.

The new test sets up the case directly. It makes a plain backup, deletes Default\日记\第一篇.txt and creates a folder with that same name, then restores. Writing the file to that path must fail. I expect the current restore path probably ignores the failed write or reports success regardless, so the user is told everything came back when it did not. The fix needs the restore loop to check each write result and stop at the first failure. It should show one message naming the path, followed by the line saying earlier files were restored and the rest were not. I'd rather stop than skip and continue, because the message can then state exactly what state the data folder is in.

The test should pin down several things. It checks the exact message text, including PathOf and the \r\n separator, and that it is the only message shown. It checks that 进度条1 is hidden afterwards, so the progress bar is cleaned up on the early exit. It also checks that the blocking folder is still empty, so the restore does not write anything into or under it. Other restore outcomes, such as damaged packages and entries that would land outside the data folder, have their own tests that should keep passing.